Several retarget test files keep private copies of the same small helpers. The limits test builds its own chain of joints as BVH text, and the BVH test has its own helper that replaces the first occurrence of a substring in a text. More test suites are coming that need the same things: a chain clip of a chosen size, a text with one piece swapped out, and a joint's index looked up by name. Put these in the shared retarget test support header, so every suite builds its inputs the same way and the copies go away.

Right now the shared retarget support header holds the `Ok` unwrapper, the small clip and preset strings, `Clip`, `SharedClip` and `MakeRig`. The limits test has its own `Chain(joints, frames)` in an anonymous namespace, which writes a root `j0`, nested `JOINT jN` entries at offset 0 1 0, each with three rotation channels, an End Site under the last joint, and `frames` rows of zeros. The BVH test has a local `Replace` that finds the first match, flags a miss with `EXPECT_NE`, and returns the text unchanged when nothing matches. Neither can be reused from other files, and the pipeline tests I am extending for feet will need to find joints by name.

I am moving `Chain` into the header as `ChainText`, with its body unchanged, so the byte counts and line numbers that the limits cases depend on stay the same. I am moving `Replace` in as `Replaced`. The name reads as a value ("the text, with this replaced") and makes it clear that the argument is copied rather than edited in place. I am also adding `JointNamed`, which scans `skeleton.joints` and returns the index as `std::int64_t`. When the name is missing it reports `ADD_FAILURE` and returns 0, following the pattern `MakeRig` already uses, so a wrong name fails the test without crashing it. Returning 0 keeps the index usable, though it quietly points at the root, which is acceptable only because the failure has already been reported.

The header sits at namespace scope, so the helpers have to be `inline` to avoid duplicate symbols when several test files include it. While editing the header I also fix a stray comment. The line about "the clip of a text, or of a shared clip" currently sits above `kSmallClip`, and it belongs above `Clip` and `SharedClip`.

The call sites also change. The BVH test switches to `using test::Replaced`. The limits test calls `test::ChainText`. The existing malformed-input cases and limit cases then check that behaviour has not changed: the same messages and line numbers, such as line 15 for too many joints and line 22 for too many frames, must still come out.